Two test files each carry their own copy of a helper that formats the local date as YYYYMMDD, and the copies already differ in their format specifiers. The tests should take "today" from one shared definition, so they agree with each other and with the date the frame uses.

This fixture builds demo data with WriteDemoDataFiles and passes it a local Today() that reads GetLocalTime and formats the date with "%04u%02u%02u". The startup-checks tests have their own Today() with "%04d%02d%02d". The output is the same for any real date, but it is duplicated logic that can drift. It matters most because the tests steer the frame's clock through the system-date harness. Every test should compute "today" the same way as the frame does, or a date-guard test could compare against the wrong day.

I'll add a single LocalToday() next to ClearSystemDate in the system-date helper, documented as the test's own local day in YYYYMMDD as the frame gives it. I'll delete both local copies and call the shared one here and in the startup-checks file. I'm keeping it on GetLocalTime rather than UTC, since the frame reasons in local days. No behaviour should change, so the existing tests should pass as they are.